Nimbrel's start-with-Windows entry is not a reliable way to start the program. The Run value should hold the whole path of the running Nimbrel.exe, quoted, so a copy in a folder whose path has spaces starts correctly at login. The end-to-end test should confirm this.

The end-to-end test starts Nimbrel.exe from a folder of its own. It checks the window, a second start, the settings file beside the program and the exit button. It never looks at the start-with-Windows entry. Until now the program directory offered only executableName, a bare name without extension. That is probably what the Run entry was built from, and a bare name does not tell Windows where the program is. I am replacing it with startCommand, which gives the module path wrapped in quotes. Without the quotes, a path with a space could launch C:\Program.exe where one exists.

Once the settings file is confirmed, the test should read HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run, value "Nimbrel", as REG_SZ. It should expect ERROR_SUCCESS and a value exactly equal to a quote, the folder joined with Nimbrel.exe, and a closing quote. Comparing the exact string pins down both the full path and the quoting. The Linux ExecutableDirectory and the test fake also move to startCommand and return a full path.